The data-store tests still refer to several bus messages by placeholder names that only repeat their number, such as MSG_ITEM_NOTIFY_4515 and MSG_ITEM_FORWARD_3056. A reader of a test has to look the number up to learn what is being counted: the callback request to a line-study component, or the record sent to a chain root's owner while subscribed items are collected. The message enum now names these messages by what they do, and the study tests should use those names so that each assertion reads as the behaviour it checks. No behaviour should change.

The study tests count messages at the "DataStudy" and "DataOwner" modules through numeric placeholders. In ListingStudiesStopsWhenTheNextDoesNotFit, each attached line study causes one MSG_ITEM_NOTIFY_4515 to the study module. Adding the same handle a second time must not raise the count above 3. In SubscribedItemsAreCollectedByTheirChainRoots, MSG_STORE_COLLECT_ACTIVE_ITEMS sends MSG_ITEM_FORWARD_3056 to the chain root's owner only when the state answers are not ITEM_STATE_NOT_ACTIVE. The enum is being rewritten so that 3056 becomes MSG_ITEM_COLLECTED_TO_OWNER, and its comment says the store also sends it to chain-root owners on 3077. The layout test is moving the 4515 message to MSG_LINE_STUDY_GET_CALLBACK as well. Once the old identifiers are gone, this file would no longer compile, so it has to change together with the enum.

I am only renaming. The values stay the same, so every count and expectation stays the same: 3 before and after the duplicate add, 0 while the items are inactive, and one message to the base owner's user word while the record gets "EURUSD". I could keep the old names as aliases, but they would keep the unreadable form alive, and the other test files are moving to the new names too. I prefer one naming across the suite.

I still need to check where MSG_LINE_STUDY_GET_CALLBACK is declared and that it really is 4515. It is probably in a study-side header next to MSG_CREATE_LINE_STUDY. I also need to grep the rest of the project for leftover uses of MSG_ITEM_NOTIFY_4515 and MSG_ITEM_FORWARD_3056. No new test is needed. The existing assertions already fix the counts, and since the values are unchanged they should still pass.